The host can list a plug-in's functions, but it cannot show the options dialog that the plug-in describes through GetOptionsDialog. That means its menu texts and its settings tree with types, ranges and defaults. I want a host command that lists these as text or as JSON. It should let us check what a built plug-in actually offers without loading it in the real application.

Right now this header declares FunctionsListing and FunctionsDocument, so the host only reports functions. GetOptionsDialog hands over a component stream and a gzip-compressed script. To read them back I need an inflater. The implementation file currently includes options_form.h. I am swapping that for form_stream.h, which probably gives the stream parsing. The resources only hold stored and fixed-Huffman deflate blocks, so a small inflater that rejects anything else is enough. It should turn truncated input into a false return rather than a crash. That is cheaper than adding a compression dependency.

The header needs plain structs: menu items and schema rows. A menu caption can be absent because the plug-in fills it in, and a default can be absent too. Explicit has_caption and has_default flags keep those cases apart from an empty string. ReadOptionsDialog reports failure through an error string, and that string should name the library. The test should read the built plug-in and compare each menu item and schema row against options_form's tables. It should check one JSON row such as Rate with its range and default. It should also confirm that a missing plug-in fails and the error mentions its name.